A Label can still be alive after the director's reset has cleared every event listener, for example when it sits in the autorelease pool. When that label is destroyed, its teardown touches font-atlas listeners it no longer keeps alive. Destroying such a late label should be harmless.

Today the Label constructor creates _purgeTextureListener and _resetTextureListener through EventListenerCustom::create. It hands them to the event dispatcher with fixed priorities 1 and 2 and takes no reference of its own. The destructor then calls removeEventListener on both pointers. If removeAllEventListeners runs first, as the director's reset does, the dispatcher probably drops the last reference. The label is then left with dangling pointers, and its destructor passes freed objects to removeEventListener. I could null the pointers when listeners are cleared, but the label gets no notice of that. Taking a reference in the constructor and releasing it with safeRelease after the two removeEventListener calls is simpler. The listeners then live as long as the label, whatever the dispatcher does.

The test should create a system-font label and leave it only in the pool. It then calls removeAllEventListeners on the director's dispatcher and ends the frame, so the pool destroys the label after its listeners are gone. That needs an EventDispatcher include in the test file.